The command-line tool silently accepts values like a `--q` width of 0, a negative or infinite width, a negative `--threshold`, or a threshold of 1 or more. These values are valid, and the main window takes them too. But the results they produce are degenerate: every trial resolved, or none. A user reading the CSV has no idea why. The tool should still run and write its CSV, but it should also print a plain warning on standard error explaining what the value does. Separately, the sweep progress line should be testable with a controlled clock.

Right now `run` parses the options. If parsing throws, it prints the message and returns `kUsageError`; otherwise it goes straight to the command. For an accepted value, however extreme, nothing reaches `err`, and the accepting tests assert exactly an empty error stream. I don't want to turn these values into usage errors. They are legal, they mirror what the main window allows, and the tests treat them as "extreme but valid" with status 0. So the warnings go out as messages while the run continues.

The check belongs in one place, right after parsing and before the `switch`. That way every command gets it and `out` stays pure CSV. I'll put the rules in their own unit that returns one line of text per warning, and `run` just writes each line followed by a newline. The edge cases need care. `-0` is zero, so it should probably give the zero-width warning rather than the negative one. `1e38` still fits in single precision and should stay quiet, while `1e400` overflows to infinity and should warn. A threshold of `1e30` falls in the "1 or more" case. Tests should match the exact stderr text per case and leave the row counts unchanged.

The sweep progress line reads time. To pin its output in a test, I thread a clock parameter through `run` and `runSweepCommand` into `SweepProgress`. The header gets a default of the steady clock so existing callers don't change, and it needs to include the progress header for that type.